Today the program writes every progress line to the terminal, and nothing is kept on disk for later. A run's log should go to a file in a proper per-user place. Under --data-dir that place sits beside the other writable folders. On a desktop it follows the XDG state location. The terminal should stay quiet apart from problems, so users can find a full log after a run without a flood of output.

PlatformFolders already maps each writable folder to a named subfolder of --data-dir, or else to an XDG directory with a fallback under HOME. config() passes "Config", XDG_CONFIG_HOME and ".config" to folder(). Logs are not configuration, data or cache. The XDG variable meant for them is XDG_STATE_HOME, with ".local/state" as the fallback. So I add a logs() accessor built on the same folder() helper, not a path computed ad hoc in the application. That keeps the --data-dir layout (DIR/Logs/) and the desktop layout consistent with the existing folders, and the header comment needs updating to list Logs and the state folder. Application::run then makes that folder and sends the log file there.

In this test file I extend the two existing checks rather than write new ones. The data-dir case gets a Logs entry expecting "/nested/Logs/". The XDG case sets XDG_STATE_HOME to an absolute path under the temporary root and expects "state/parvolux/" beneath it. It must also unset the variable afterwards, or a later test inherits it. I leave the fallback to HOME/.local/state unpinned here; it probably deserves a check like the one caches() gets when its variable is relative.